The function definitions in this file put the opening brace at the end of the signature line. Much of the project puts it on a line of its own, and the other files being reformatted alongside this one are moving to that style. Running the formatter over this file would therefore produce churn, and reviewers would see noise mixed into real edits. I want this file to match the common style so that a formatting pass leaves it untouched. Behaviour must not change at all: only layout, no logic, names or messages.

The file holds a handful of free functions: QueryText in the anonymous namespace, then GetSpecialFolderPath, IsWindowsXP, GetModuleVersionInfo, GetModuleProductVersion, SetCaptionVersion and GetLocalIPAddress. Each one opens its body with the brace at the end of the signature line. The other files changing alongside this one show the style being applied. Functions with a multi-line body get the brace on its own line. Very short functions collapse to a single line. A lone if with a short body stays on one line, but an if/else pair is split across lines. This file is the odd one out only in the first respect.

So I only need to move the opening brace of each function definition onto its own line. The one-line guards already present here, such as the early returns after VerQueryValueA, GetModuleFileNameA, the IsWindow check and WSAStartup, already fit the single-line if rule used in the sibling files, so I leave them alone. None of these functions is short enough to collapse onto one line the way Str or PeerPath do elsewhere. Each has several statements, so the expanded form is right for all of them. I won't reflow anything else. Rewrapping comments or reordering includes would make the change harder to review, and it isn't what the formatter asks for.

I need to be careful around the `#pragma GCC diagnostic push` block inside IsWindowsXP, which must stay exactly where it is around the version call. The constants kNoVersionResource and kOutOfMemory and the closing comment of the anonymous namespace should stay byte-for-byte the same. Only the brace in the QueryText signature moves. The long GetModuleVersionInfo signature stays on one line. I'll probably confirm that it still fits the configured column limit rather than assume it does.

No behavioural test applies, because nothing observable changes. The check is that the file still compiles cleanly with the same warnings suppressed, and that the existing tests covering version info and folder lookup still pass. I also want running the project's formatter over the file afterwards to report no further edits, since that is the whole point of the change.